The rule for reading a stored choice number the way the summary compares it exists twice. One copy sits inside the engine line of the summary and the other in a separate helper elsewhere. Both must keep treating out-of-range values the same way. There should be a single definition so the two cannot drift apart.

Today SummaryEngineLine carries a local lambda, choice. It reads Spec(kEngine, k) and returns the floor of the value when the value is strictly between -32768.0 and 32768.0, and 0 otherwise. Another file has its own Choice(menu, k) that does the same thing with an inverted condition. It also returns 0 for NaN, because the comparisons fail. The two copies match now, but nothing keeps them that way.

I'll lift the logic into one function, SummaryChoice(menu, k), and declare it in the header next to SummaryEngineLine. Its comment will say that a value beyond a whole number's range gives 0. The lambda and Choice then become thin wrappers over it. Keeping Choice as a wrapper leaves its callers untouched. A test should pin down flooring of negative fractions (-0.5 gives -1), that ±32768 exactly and NaN give 0, and that 32767.9 gives 32767.